When I delete a user, the confirmation only asks "Delete this user?" and does not say which user. A slip of the list selection can remove the wrong person. The question should name the user the way the list shows her: the number and the name.

Today acDeleteExecute asks with the plain translated text "UserDeleteAYS" before it reads anything from the focused record. So the question cannot mention who is about to go. I will take the ID first and the NAME field from the same record. I format the number as "%.4d", as the list shows it. The name comes out of GetAnsiString, so it goes through AnsiToUtf8, and I pass the result through TranslateFormat. The translation of "UserDeleteAYS" then needs a placeholder, which should give text like "Delete the user 0007 Busy?" in every language file. Those strings still need updating.

The users screen test should check the exact wording in two cases. One is a user with countings, where the refusal box still follows the question. The other is a user the answer mrNo keeps, where the only box is the named question and the record count is unchanged.